When an error box appears during start-up, the mouse pointer is still hidden, because start-up hides it while the windows are being created. The user then cannot answer the box with the mouse. Message boxes should always show a usable pointer while they are open. Once the box closes, start-up's own pointer state should come back unchanged.

Right now `QtDialogs::message` builds a `QMessageBox` parented to the active window and runs it. It does nothing about the application-wide override cursor. Start-up sets an override cursor to hide the pointer, so a failure box shown at that point inherits it. The fix is local to `message`. If `QApplication::overrideCursor()` is non-null, I push an arrow override for as long as the box is open, then restore it. Restoring only the cursor I pushed leaves the start-up override underneath intact, which is better than clearing or replacing it. A small RAII guard handles this and restores on every return path. I only push when an override already exists, because otherwise the normal cursor already shows and a push would be pointless. The guard is non-copyable so a copy can never restore twice.

A test should set `Qt::BlankCursor` as the override and open a box. While the box is modal, it checks that the override shape is `Qt::ArrowCursor`. After the box closes, it checks that `Qt::BlankCursor` is back. It then pops that override and confirms the cursor stack is empty.